The balloon game can only be played with the mouse. Keyboard and gamepad players have no way to see which balloon they are on. The board needs a visible cell cursor around one balloon at a time. It must stand out on every balloon colour and leave the balloon and its mark readable. Without it, keyboard play is unusable.

This generator builds the balloon game's pictures procedurally. addBalloonPictures pushes the balloons, pop.bmp, the x2/x4/x6 multipliers and score.bmp, and it has nothing for a keyboard cursor. The module is gaining keyboard and gamepad actions that it queues into TheBalloonState.pendingActions, so the round's frame needs a picture to draw at the selected cell. I'm adding a 32×40 ring drawn with the same signed-distance helpers the other pictures use. The ring is the absolute value of sdEllipse around a centre slightly above the middle. It is filled first with inkColor at a wider band to match the art's outline, then with a narrower bright band on top.

The interior stays clear so the balloon and any mark on it show through. I'm not copying the stars' gold, because that would vanish on some balloon colours. White fading to pale cyan down the height should read on all of them. The drawing code and whatever loads cursor.bmp still need a look to confirm this size matches a cell. A test should check that the picture list contains cursor.bmp at 32×40, and that the centre pixel is transparent while the ring edge is opaque.